Today the KNX address check only answers valid or invalid, so when a row's source or destination address is rejected the user gets one generic message and has to guess what is wrong. I want the check to report the reason: an empty field, the wrong separator (a "/" in an individual address, a "." in a group address), the wrong number of parts, which part is out of range and what its range is, or an all-zero address. Messages can then name, for example, the middle group and its 0..7 range. The existing pass/fail answer must stay exactly as it is for current callers.

Check_KNX_Address returns 0 for valid and 1 for invalid. For individual addresses it rejects any "/", accepts a bare number in 1..65535, and requires exactly three dotted parts. Those parts must be 0..15, 0..15 and 0..255, and 0.0.0 passes only with allowZero. For group addresses it rejects any ".", then splits on "/". One part is a number in 1..65535, two parts are 0..31 / 0..2047, and three parts are 0..31 / 0..7 / 0..255. The two- and three-part forms are never allowed to be all zero, and anything else fails. Each part goes through the local inRange helper, which trims the text and parses it as a strict integer. The helper throws away which test failed, and every branch collapses to the same 1. That lost information is what stops a caller from saying anything useful.

I will add a richer check that returns a result value: a fault kind, whether the text was read as a group address, which form it was read in (number, individual, two-level or three-level), and, for an out-of-range part, its index and its low..high bounds. Check_KNX_Address then becomes a thin wrapper that returns 0 when that result is ok and 1 otherwise. Existing callers keep their contract, and there is one set of rules instead of two copies that could drift apart.

The current code could be extended by hand, branch by branch, with a different return at each inRange call. That would mean duplicating the range triples inside the reporting code. Instead I describe each multi-part form as a list of ranges, and one loop returns the first part outside its range. The form decides the list, and the same list supplies the bounds for the report, so the message and the rule cannot disagree. The separator and part-count decisions also fold together: the separator is "/" for group and "." for individual, and the forbidden one is the other.

The order of faults matters, because only the first one found is reported. Blank text comes first and is reported as empty. Before, blank text simply failed the number parse; it still fails, now with a clearer reason. Next comes the wrong separator, then the number of parts, then the parts from the left, and all-zero last. A text with no separator is read as a number, and a failure there is an out-of-range fault on part 0 with the range 1..65535, so "0" reports 1..65535 rather than "all zero". When the part count is wrong I still set the form, three-level for group and individual otherwise, so a message can describe the expected shape. Empty parts such as "1//3", or non-numbers, count as out of range for that part. The all-zero test applies to group addresses always and to individual ones only without allowZero; allowZero stays meaningless for groups, as it is today. Parts are trimmed, so " 1 / x / 3 " blames part 1.

The row checker is being reworked to build part-specific messages from this result, and every place that calls Check_KNX_Address still needs a look to confirm it only relies on 0/1. I also need <algorithm> for std::ranges::all_of.

Tests should pin down, for both group and individual text, the exact fault, form, part index and bounds. That covers the first failing part when several are bad, empty middle parts, trimmed non-numbers, the 65536 and 0 bounds of the bare number, four-part and two-part dotted texts, a wrong separator, and blank input. The existing 0/1 tests must keep passing unchanged.